A progress box that is shown just before a blocking MIDI wait may never be painted, because no main loop runs during the wait. The user could then see a blank or missing box. The wait's own event pumping should get the box painted, and a test should guard against regressions.

The sequence I care about is this: the doc shows a CDialogAnimate progress box, then enters CVelkWaitLoop, which pumps through CWxEventPump instead of returning to the main loop. If that pumping only runs queued calls, as the existing EventPump test covers, it may not deliver the pending paint for a window that was just shown. The box would then appear blank or not at all. I want a GUI test in the ProgressBox fixture that fails if the pump ever stops driving paints.

The test shows the box and binds wxEVT_PAINT on its dialog to count paints, calling Skip so the normal drawing still happens. It runs the real loop with a steady clock, a FakeWaitTarget and a CVelkTransferGuard. The wait is bounded at 200 passes of 10 ms and finishes once at least one paint has arrived. That keeps it fast when things work and finite when they don't, and it must return true. It closes the box at the end. If the test shows the pump is not painting, the pump itself still needs a look.